The updater's tests lag behind what the updater has to guarantee. They feed it a package that is just repeated archive-header bytes, so nothing checks that a download really is our package at a newer version. Several gaps go untested: oversized or entity-laden feeds, feed text shown as markup, a shared or linked cache folder, a daily check that misses days spent suspended or waits a full day after a failure, and a package altered between its check and install. I want tests that pin each of these down, so a regression fails the build.

Right now the shared test world builds `package` as a fixed run of "!<arch>\ndebian-binary" bytes. The downloader only checks length and the Ed25519 signature, so any signed bytes will do. The daily check is set once from `kLastCheckTime` and clamped between `kFirstCheckDelay` and `kCheckInterval`. `Appcast::parse` hands back a plain vector, and the downloader opens its `.part` file through `QFile` after a `mkpath`. The downloader is about to learn the running version and to look inside the package for its name and version. Once it does, the fake bytes stop passing, so the world needs real Debian packages. I build them with dpkg-deb inside a `QTemporaryDir`, with a control file and filler from a small linear congruential loop so the package has real size. `offer` builds a package for each version, keeps the shared one for 2.0, and `feed` and `item` sign whichever package they are given. The downloader in the world gets "1.4" as the running version.

For the download cases, three new packages must fail just like a bad signature. One is an older 1.3 package signed correctly. One is a package named "other". The third is a 1.4 package offered as 1.4. None may leave files behind. An enclosure claiming 4,000,000,000 bytes must fail without the HTTPS server seeing another request. I count requests before and after the run. In a separate test the cache folder starts as mode 0777 with a `.part` symlink pointing at a victim file. The download must still succeed, the victim must still read "precious", and the folder must end up with no group or other bits. When the folder itself is a symlink, the download fails and the target stays empty.

On the feed side, `parse` now returns an optional. I change the existing test to call `.value()` and add cases next to it. A DOCTYPE with nested entities gives no result at all. A thousand extra items are capped at `Appcast::kMaxItems`. A version of 2000 digits drops that one item. A 200-character short version shows as 64. Through the controller, I check a reply cut short after its headers, a body over 4 MiB, a redirect to a file URL, a DOCTYPE, and a body dripped one byte every 300 ms. `LocalHttpServer` gets a `dripMs` field for that last case. The drip keeps resetting the 3000 ms transfer timeout, so only the new 2000 ms `checkDeadline` in the settings can end it. Feed addresses over plain HTTP or to a file must fail before any request, and I check `isSecureUpdateUrl` directly for the release and test modes.

To show that text is displayed as plain text, I look at every `QLabel` in `UpdateWindow` and in `WidgetUserDriver::messageBox`. Each must have `PlainText` format and no external links. I also run `plainReleaseNotes` over notes that name a local file as an image and a style sheet. An inotify watch on that folder must then read nothing, which shows the file was never opened. The result must start with "N".

For scheduling, the world's `wallClock` becomes virtual time plus a `suspended` offset. After the first check, I jump a day ahead and expect a new request within `kPollInterval`. Then I make the feed return 500 and expect a retry within an hour rather than a day. This test depends on the controller's new polling timer.

Last, `RecordingUserDriver` gets a `beforeInstall` hook that runs just before it answers "install" for a downloaded package. It writes one byte into the path recorded in `opened[0]`, the file handed over earlier. The install must then be refused, `opened` must stay at one, and `failures` must grow to two. This shows the package is checked again right before it is handed over.